The build-time configuration carries settings that nothing honours, like a per-window private-browsing switch, an optional content security policy and a separate origin host, while the private origin string is hard-coded. Remove the dead settings so the configuration only describes what the application actually does, and make the origin follow the configured scheme.

Today WindowConfig has a private_browsing flag, and AppConfig has an optional content_security_policy and an origin_host next to origin_scheme. The compiled-in config sets them to false, nullopt and "localhost". private_origin() simply returns the literal "app://localhost", ignoring origin_scheme entirely. Unused fields are misleading. A reader could flip private_browsing or set a policy and expect an effect. Also, changing origin_scheme would quietly disagree with private_origin(). I drop those fields, and std::optional with them. I derive the origin from kConfig.origin_scheme plus "://localhost". The host stays fixed because it only has to be the same everywhere, so I note that in the header rather than keep a knob for it.

Building the string needs a function-local static std::string, so the returned string_view stays valid. Designated initializers in the config source must lose the removed members. The check of content_security_policy in the Context test has to go. Anything else that reads origin_host probably needs a look too. A test should pin private_origin() to app_config().origin_scheme + "://localhost".